Mapping system-form paths to host paths costs a lot. Every component goes to the file system, and a case mismatch means scanning the whole folder. Existence checks on missing paths pay this full cost. Within a run, lookups should reuse what is already known about folder contents and skip the file system when a path plainly does not exist.

Today MapPath stats each component, using lstat for the last one and stat plus a folder check for the others. When that fails it falls back to MatchInFolder, which scans the folder. Exists, FileExists and FolderExists then stat the mapped host path again, even when the mapping already failed partway through. I want the per-component match to ask the active name cache first and use the file system only outside a run. I also want MapPath to report whether every component matched, through an optional found flag that defaults to null so existing callers are untouched. Then the existence checks can skip their stat when the path is already known to be missing.

A cache is only correct if it hears about the layer's own changes. That needs NoteAdded and NoteRemoved in this header, called after mkdir, unlink, the temp-file commit and stale temp cleanup, and passed host paths exactly as MapPath gives them. The root case needs care: an empty host means "/". Tests should pin down that a file created and then removed in the same run is seen, then not seen. They should check that case-insensitive matches still resolve, and that a missing middle component sets found to false.